The draw callback tests are heavier than they need to be. Each test wires up its own setup and teardown, rebuilds the same metadata bytes and password entries by hand, and tests several near-identical situations separately (grey versus colour previews, a deleted package versus other unusable previews). The suite should move onto the shared module test support that the other suites use and read as a short list of behaviours. Every behaviour checked today should stay checked, so that the file is cheaper to maintain and to extend alongside its sibling suites.

Right now `DrawTest` derives from `::testing::Test` and owns a `DrawFixture` built from the current test's name. `SetUp` asserts that the module loaded, and `TearDown` releases it and checks that the host is clean. Packages come from `fx_.PackageWithPreview` or from hand-built entry lists that copy `kMeta` into bytes and pair each entry with `Method::Deflate` and, except the foreign prv, `kPackagePassword`. Expected pictures are `Argb` values with `width` and `bytes` fields, and the fallback comes from a `Fallback()` helper. Almost none of this is specific to drawing. I plan to base the class on `ModuleTest` from `fixture.h` in the `lvstest` namespace, which probably handles loading, release and the clean check for every suite. That leaves this class with only `Draw8` and a `WithPreview` helper that names each package uniquely through a counter `n_`.

With the shared support, `Painted` returns plain `Bytes`, so size checks become `size_t(1280) * 720 * 4` and comparisons drop `.bytes`. The fallback becomes `Painted(FallbackJpeg())`, which is decoded the same way a real preview is. Entries are built with `Sealed(name, bytes[, password])` in place of the four-field initialisers, and `ToBytes(kMeta)` replaces the pointer arithmetic on `sizeof`. I need to check that `Sealed`'s defaults really are deflate with the package password, because the "foreign" case only means something if the meta entry stays readable while the prv entry does not.

I am folding some tests together. The grey test becomes a second pass of the 8-bit test, looping over `S420` and `Grey`. I drop its separate equal-channel checks because an exact match against `Painted` already pins every byte. I also drop the "not equal to fallback" check from the colour case, since matching the decoded photo covers it in practice. The deleted-package and no-record cases move to the end of `UnusablePreviewsDrawTheFallback`. Footage without options becomes `m.Footage("", false)`. The "empty prv" case is written explicitly as a meta entry plus an empty prv, not through `StyleEntries`. I should confirm that `StyleEntries` with empty bytes built the same thing.

The reduced-copy test currently paints the 8-bit full-size reference with `Put`, but for 16-bit it draws through the module. I want both formats to draw the full-size world through `m.Draw` and resample it with `lvshost::ResampleWorld`, which removes the branch on format except for the final sample type. The claim stays the same: a smaller destination gets the host's reduced copy of what a full-size draw produces.

The thread test keeps the 256 KiB stack, but the job holds a `Module*` and an array of two in-specs, and the lambda loops over them. Moving the lambda into a named `body` keeps the `pthread_create` call readable. The two specs are still the normal preview and a 1920 by 1080 package that needs the fallback. In the heap test the local `mallinfo2` result is named `m`, which would shadow the fixture member, so I rename it to `info`.

The behaviours still pinned are these: exact decoded bytes for 4:2:0 and grey previews with the options record left unlocked, exact conversion to 16-bit and float, the reduced copy for smaller worlds, every unusable-preview case including a deleted package drawing the fallback, a preview that cannot be decrypted returning `PF_Err_INTERNAL_STRUCT_DAMAGED` with the world untouched, drawing on a small stack, and steady heap use across repeated draws. Each should still fail for the same reason it fails today.